The status file's plain-text fields are listed twice: once where `status_text` writes them after "days", and again where `read_status` parses them back. The two lists have to be kept in step by hand. Adding a field such as a new comparison figure means editing both places, and forgetting one gives a file that writes a key it then rejects on read, or the other way round. I want a single place that defines these text fields, their order and which ones are omitted when empty. The written output must stay byte-for-byte what it is today.

Today `status_text` emits the numeric and structured keys first (exit, message, days) and then nine string members of `PairStatus` in a fixed order: the four error figures, verdict, the two mean_change figures, report and fingerprint. Three of them (verdict, mean_change_raw, mean_change_corrected) are written only when non-empty, so that a raincorr row's status keeps the lines it always had. `read_status` has a matching chain of string comparisons that assigns each of those keys straight into its member. Any key it does not recognise makes it return nullopt. So a field known to only one side breaks the round trip.

What the nine fields share is that each is a key string mapped to a `std::string` member with no conversion. I'll build a constexpr table of key, pointer-to-member and an only_when_set flag. Writing then loops over the table, and reading looks the key up in it. Pointers to members fit here better than a pair of lambdas per field. They keep the table plain data and let one entry serve both directions. They also don't drag in a map type, and nine entries don't need one: a linear scan in a small lookup helper is enough. Fields that need parsing, like days and exit, stay hand-written, because they carry validation that makes the read fail. Forcing them into the table would mean adding converters for just two cases.

Output order has to stay exactly as it is, so the table order is the file order, and the comment should say so. The only_when_set flag must be true for exactly the same three fields that are conditional today. Everything else is written even when empty. The put helper and its formatting are untouched, so each line looks the same. On the read side, the existing else-branch still rejects unknown keys. Keys that fall through the earlier explicit branches reach the table lookup before that rejection. Reading never used the conditional flag and still doesn't.

The table and lookup go in an anonymous namespace so they don't leak out of this file. I should check whether `PairStatus` has any other plain string field handled elsewhere that belongs in the table. I also need to check that nothing else in the project depends on the old per-key branches, which seems unlikely.

Tests should round-trip a `PairStatus` with every text field set and one with the three conditional fields empty. They should confirm that the empty conditional keys are absent from the text while empty unconditional keys are still present. A golden comparison against today's exact output for a typical raincorr status would pin the line order. A file with an unknown key should still read as nullopt.